Linked input channels don't follow each other for everything they should. Input polarity isn't tied to the EQ link at all. Now that the noise gate is edited as separate on, threshold, attack and release settings, each of those also has to follow the compressor link. Otherwise a linked channel pair drifts apart.

LinkSwitchOf maps each ParamId to the link switch that governs it. The EQ-side input parameters and the output GEQ go to kSwitchEq, and the compressor parameters go to kSwitchComp. The gate is listed there as one InGate entry, which fits it being a single id whose sub-values were picked by index. The preset address test used { InGate, 0, 4 } in that way. The gate now becomes four ids: InGateOn, InGateThreshold, InGateAttack and InGateRelease. Each needs its own case under kSwitchComp. If one is missing it falls through to whatever the switch's default returns, which probably means it is never linked. InPolarity is also not in the switch, so it gets the same fallback. I am grouping it with the input EQ and filter cases under kSwitchEq, because it is part of the same input shaping block.

I am not adding a catch-all range check. An explicit case list stays readable and is easy to audit. Any remaining uses of InGate elsewhere still need a look, since that id is going away. The test should pin LinkSwitchOf to kSwitchComp for all four gate ids and to kSwitchEq for InPolarity.